Dropped files and the files the program is opened with travel through the window layer as one wide string, with CR LF between the paths. Each receiver then splits that string again. The icon and the carried skin are found by bare resource numbers (1 and 2) typed into the code, apart from the resource script. The UTF-8 and wide conversions live in the Win32 services, though code outside that layer needs them too. I want the path lists passed as separate paths, the resource ids shared with the resource script, and the conversions kept in one shared place.

Today `filesDropped` gathers each path from `DragQueryFileW` and appends it to one `std::wstring`, putting "\r\n" before every path after the first. The string goes out through `events_.filesDropped`. `ControlsWindow::dropped` then searches for "\r\n", cuts the string into pieces and converts each piece with `toUtf8`. `commandLineFiles` builds the same joined string from `CommandLineToArgvW`, and `openedFiles` splits it with a near-copy of that loop. So two producers join a list that two consumers split again, with no benefit. The two splitting loops also differ at the edge. `openedFiles` guards with `!files.empty()` and returns nothing when there are no arguments. `dropped` would push one empty line for an empty string.

The direct fix is to carry the list as a list. `filesDropped` pushes each path into a `std::vector<std::wstring>`, and `commandLineFiles` returns one too. The `filesDropped` event takes the vector, and `dropped` and `openedFiles` shrink to a loop that narrows each path. The empty case then means the same thing on both routes: no paths in, no lines out. I could keep the joined form and only share the splitter. But a separator that a path probably cannot hold is still a convention every caller has to honour. A vector removes that convention.

For the conversions I move `toUtf8` and `fromUtf8` out of the win32 services into a shared platform header, as `platform::narrow` and `platform::wide`. The services header includes that header, so the code that already sees the services keeps compiling once the names change. Every call site in this window (the main caption, control captions, control names) and in `ControlsWindow`, the message box, the folder browser and `SkinEngine::loadSkin` switches to the new names. I still need to check for remaining uses of the old names in other parts of the project that are not yet updated.

The resource numbers move into a shared resource header with `IDI_VELLOTAN` for the icon and `IDR_SKIN` for the skin. `CarriedSkinFile::write` then asks for `RT_RCDATA` by name instead of `MAKEINTRESOURCEW(10)`, which is the same type. The resource script probably has to include the same header, so that the ids cannot drift apart. I need to look at it and make sure its icon and skin entries use these names with unchanged values. Otherwise `LoadImageW` or `FindResourceW` quietly fails.

Apart from the renames, the window construction keeps the same caption, style, placement and parent. The label/link loop that inserts '\r' before '\n' in captions is still needed, because static texts break lines at CR LF. That loop has nothing to do with the path lists.

Tests should check the following:
- Dropping several files gives the drop handler one line per file, in drop order, with no stray empty entries.
- Starting with no arguments gives an empty list.
- Several arguments give their full paths in order.
- Non-ASCII paths round-trip through `narrow` and `wide` unchanged.
- The window still gets its large and small icons.
- The carried skin resource is still found and written.